The camera test helpers, the snapshot benchmark and the unit tests are formatted inconsistently. They mix brace styles such as `header{}` and `header {}`, comment spacing differs, and lines run far past any reasonable width. I want the whole test tree in one consistent, tool-enforced style, with no change in behaviour, so reviews of real changes are not cluttered by formatting noise.

The test helpers work. UniqueTestMapNames builds a stem from the pid and an atomic counter, TestFrameBlock maps and unmaps the frame block, and PutFrame fills a bitmap header. The trouble is only the layout. Braced initialisers are written without a space (`counter{0}`, `{stem + ".block", ...}`). Long signatures like PutFrame's run well past a sensible column. Trivial bodies like the destructor's single munmap call take four lines. The sibling test and benchmark files have the same issues, plus two-space trailing comments and include and using orders that depend on the author. I will apply one formatter configuration across all of them rather than hand-editing, so the style stays reproducible. Judging from its output, that configuration puts spaces inside and before braced initialisers, wraps near 110 columns with continuation indents, allows short functions on one line, uses a single space before trailing comments, and sorts using-declarations. The side effect that needs a careful look is include sorting: it moved FrameBitmap.h above CameraTestFixture.h. That is harmless only if neither header relies on the other being included first, so I should confirm that.

Nothing semantic should change. The names, the atomic counter, the munmap size and the header fields all stay as they are. The existing tests and the benchmark are the check: they should build and pass exactly as before. No new test is needed. Running the formatter a second time should produce no further changes.